The pull reply handler in pull_source_2 does everything in one long function: reply settings, round-trip measurement, SSRC, session key and stream start. The message dispatcher also handles source info, source updates, multicast configuration and file info updates inline. Both are hard to read, review and change safely. Break them into named steps without changing behaviour, so each concern can be followed and adjusted on its own.

Today handle_pull_success runs everything in sequence. It takes the reply flag, FEC type and QoS limits, then computes the round trip from the echoed send time, which also becomes the retransmission interval, and clears m_retrying. It sets the SSRC on the link and on m_ssrc, m_own_ssrc and m_caller_ssrc. It then checks kReplyStreamInfo: without that flag and without m_notify_without_info it ends the source. Otherwise it sets connected status, derives the session key, resets m_pull_keys, and starts with or without stream info. In on_Tarn_message the V2_SOURCE_INFO, V2_SOURCE_UPDATE, V2_CONFIG_MULTICAST, V2_CONFIG_MULTICAST_NEW and V2_FILE_INFO_UPDATE cases carry their parsing inline, which makes the switch long.

I'll give each phase its own private member and keep the order exactly. Settings, round trip and SSRC come before the early return for "no info". Connection status and key agreement come after it. The stream-info path can still bail out, so it returns a bool and fills the optional description, which then goes to on_data_source_new_info before the keepalive is set. I'll also pull the unwrapping of the stream key out of the stream-info path. The dispatcher cases become one-line calls, and their declarations are grouped in the header; pull_source gets the same treatment. Tests should pin down the unchanged behaviour: an info-less reply without notify ends the source before any key work, the key pair is reset whenever the reply gets past that check, and the multicast, source-info and source-update messages still start chains and multicast reception as before.